Each toolbar created leaks one bitmap handle per image button, so recreating toolbars slowly exhausts graphics resources. A button table longer than the allowed maximum is also not cut off. The toolbar should free its bitmaps and never hold more than kToolbarMaxButtons buttons.

In add_image I create a bitmap, hand it to the toolbar with TB_ADDBITMAP and return the index, but I never release the handle. Every toolbar built or rebuilt therefore leaves one bitmap object behind per image. I'm going on the understanding that the toolbar keeps its own copy of the pixels, so I can delete the bitmap with plat::delete_object right after the message returns and still return the index. I'll note that assumption in a comment so nobody later "fixes" it by keeping the handle alive. I should still check that nothing else holds on to bmp after add_image returns.

In create_toolbar, the first loop fills tips, but it stops on buttons.size(). That vector is still empty at that point, so the cap never bites and a long table yields more than kToolbarMaxButtons entries. Testing tips.size() instead is enough. The second loop indexes table[i] only for i below tips.size(), so it inherits the cap. The null table and the kind-0 terminator keep working as before.

A test should build a toolbar from a table longer than the maximum and check that the button count equals kToolbarMaxButtons. It should also create and destroy toolbars repeatedly and check that the count of graphics objects stays flat.